String parameters that are checked against a pattern are matched case-sensitively, so identifiers typed in a different case get refused even though they should be treated as equal. Some string parameters need to match their pattern without regard to case, while all other callers keep today's strict matching.

Today ParameterCheck::text first reports a missing value, then refuses a value whose length falls outside min_length to max_length. After that, when the pattern is not empty, it builds a std::regex with default flags and calls regex_match against the whole value. The match is therefore always case-sensitive. For identifiers that are meant to be compared without regard to case, a caller has no way to say so. A caller could widen its pattern with both cases of each letter, but that is awkward and easy to get wrong.

I'll add a trailing bool ignore_case that defaults to false, so every existing call compiles and behaves as before. When it is set, the regex gets ECMAScript with icase; otherwise it gets ECMAScript alone, which is the same as the current default. The value returned still holds the caller's original casing, and the refusal message stays the same. Callers that want the looser matching need to pass the new argument, and those still need a look. A test should pin that a mixed-case value passes only when ignore_case is true, and that the default still refuses it.